The WFDB reader does not cleanly refuse some short or damaged inputs. A multi-segment record line with a segment count of 0 should be rejected. So should a record whose segment lines ask for more frames than a segment's own header holds. A FLAC-compressed signal file with corrupted frames should fail with a plain error naming the file. A record whose segment lengths fit exactly must still open. Users need clear refusals, not silent misreads.

The test covers three failure paths in opening and reading WFDB records. First, a record line such as "none/0" declares zero segments, and I want it refused with "line 1: the record line gives no segment count in 'none/0'". Second, in a multi-segment record each segment line gives a frame count. The segment s_1 holds 3 frames, so a line asking for 4 must fail with "segment s_1 holds fewer samples than the record's header gives it". Right now the parser probably either treats "/0" as an ordinary record or accepts any segment length without checking it against the segment header. When I check the lengths I have to make sure a line asking for exactly 3 of 3 frames still passes. That is why the test also opens "fits.hea" with two segments of 3 summing to 6 and expects ok(). The comparison must be strictly "asks more than it holds", not off by one.

Third, a FLAC stream whose frame data is corrupted. The decoder's error (CRC or sync failure) has to come out as "d.dat is a damaged FLAC stream" rather than a crash, a decoder-specific message, or truncated output. Damage might surface either at open, if the first frames are probed, or only on read. So the test accepts the error from either stage, and both stages need to report the same text. I flip one byte near the end of a 4000-sample ramp so that a frame, not the header metadata, is what breaks.